The BER header and its sibling sources and tests no longer match the project's formatting style. Some declarations run past the column limit, and elsewhere short expressions are split across lines when they would fit. Namespace and class braces sit on the wrong line, and one include block is out of order. The code should be brought back into line with the configured formatter so that a formatting check passes cleanly and later reviews show only meaningful edits.

In the header the code is already correct. SNMP_BER_MAX_PDU_BODY_LEN is built from three integer elements, a header, and the varbind list length, and the static_asserts next to it hold. The trouble is layout only. The initializer is wrapped under the "=" with continuation lines aligned, when the formatter wants it broken right after "=" and joined onto one indented line. The snmp_ber_encode_base128 declaration, on the other hand, runs past the column limit and has to wrap its last parameter under the first. The companion sources have the same kind of drift: anonymous namespaces and class heads with the brace on the same line, an access specifier at the wrong indent, an include of cstring placed before algorithm, a stray blank line, and long calls and ternaries inside the crypto helpers and tests.

I want to run the project's formatter over these files rather than fix them by hand. Hand fixes would drift again, and the tool's output is what any check compares against. The tool also decides the awkward cases consistently, such as table rows in the decode tests that it explodes one field per line, or lambdas inside initializer lists.

Nothing semantic may move. The constant still has to equal the same sum, and the declarations must keep identical signatures, so callers and the static_asserts are unaffected. The existing round-trip and decode tests should keep passing unchanged. Beyond a clean build and test run, the real check is that the formatter reports no further changes on these files.